Drawing text with the Unicode font is slow on long documents. A line is probably measured and then drawn, and each time it is converted, split into bidi runs and shaped again from scratch. The output must not change, but that repeated work should go.

Today every entry point on TPDFUnicodeFont starts from the UTF-8 text. It builds the characters, calls VisualRuns and shapes each run through the faces picked by FaceFor. The caller probably asks for a width and then for the drawing of the same string, so the conversion, the bidi pass and the HarfBuzz shaping all run twice per line. I will keep the result of the last line in a TShapedLine (text, characters, runs and per-run glyphs) behind a mutable unique_ptr Last_. A private Shaped(text) returns it when the text is unchanged and rebuilds it otherwise.

A single slot fits the back-to-back pattern without any eviction policy or unbounded memory. Reuse across lines is already handled, for left-to-right runs in scripts whose words shape alone, by the word cache the font file gains. The key can be the text alone, since the face list is fixed for the object's lifetime. The mutable slot has no lock, so whether one font object is ever used from several threads still needs a look. The reference Shaped returns is replaced on the next call with a different text, so callers must not hold on to it. A test should check that the width and the drawing are unchanged when lines alternate, repeat, or are empty.